Building a message argument from an integer only works for int, long, unsigned long and unsigned long long. Other integer types, such as unsigned int, short or size_t on some platforms, hit ambiguous or surprising conversions. Any integral value should be accepted and printed exactly. A default-constructed Message should also not claim to be an open failure.

Today MessageArg has one constructor per integer type, each calling std::to_string. Passing an unsigned int or a long long matches none of them exactly, so overload resolution fails as ambiguous, while a short or a char is promoted to int. Adding more overloads would only move the gap. A single constructor template constrained on std::integral covers every integer type and still forwards to std::to_string, which widens smaller types. That needs the concepts header and C++20, which I still need to confirm. Note that char and bool also satisfy std::integral, so a char becomes its numeric code and not a letter. The string and const char* constructors still take text.

Separately, Message::kind defaults to MessageKind::OpenFailed, which is a misleading default for a message built without a kind. I'm switching it to MessageKind::Text. That assumes a Text kind exists in the enum, and I need to check whether any caller relies on the old default. Tests should check that unsigned int, long long, short and size_t arguments give the right decimal text, including negative values, and that a default Message has kind Text.